Listing an archive with many small entries is slow, and formatting each entry's date stands out in profiles. The date text should be produced faster. Every output must stay exactly as it is today, including zero padding and years outside four digits.

Today FormatDateTime decodes the value into year, month, day, hour, minute and second. It then writes them into a 32-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d". That cost is paid once for every listed entry. When a year lies between 0 and 9999, I can start from the fixed template "0000-00-00 00:00:00" and write each field's digits into place from the right. This gives the same text as the format string without going through printf. For years below 0 or above 9999, the widths change: a year past 9999 widens to five digits, and a negative year puts its sign inside the four-character field, as in "-001". Rather than copy that by hand, I keep the snprintf call for those years, so their output cannot drift.

The other fields decode into at most two digits, so writing them from the right into two-digit slots matches %02d. A test should cover several cases:
- ordinary padding, such as 2024-07-05 03:04:09 and year 987 shown as 0987
- the last four-digit day in 9999 and the first day of year 10000
- the first day of year 0 and the day before it, which shows as "-001"
- a value before 1899 with a fractional part, which still counts forward in time

The listing line and VisibleText are also hot spots, and they get the same treatment in the listing code.